When playback ends, the STOP message carries (0, 0), so an application cannot tell whether the song finished, a callback stopped it, the device failed or decoding broke. Users want to read the cause from the STOP handler through Mp3_GetStopReason and its MP3_STOP_REASON_* values. A stream that changes its sample rate or layer partway through should end at that point with a readable error, not play on at the wrong speed. A failed memory allocation while decoding should also leave an error text. With gapless playback enabled, the encoder delay and padding should not be heard.

Today the decoding thread ends a run in three places: FailStart, FinishEmptyRun and FinishRun. Each one calls Notify(MP3_EVENT_STOP) and records nothing about why. WriteBlock stops when the wave-buffer handler answers 2. In StartChecks, a PLAY handler that returns 1 ends the run, and so do three failures: reverse mode with an empty frame index, a failed stream buffer allocation, and an output device that does not open. DecodeIntoTail catches bad_alloc and returns false without setting any error text. In the decode loop, a mad_frame_decode failure that OnDecodeError does not absorb just breaks out. MAD_ERROR_BUFLEN there is the ordinary end of the data. No frame's header is compared with format_, and EmitFrame cuts only r.drop samples from the front of a frame.

For the stop reason, I record the cause where the thread learns it, through stop_reason_.EndedBy. A callback answering 2, or PLAY returning 1, gives CALLBACK. The two StartChecks failures that set an error, and a decode error other than BUFLEN, give DECODING_ERROR. An output that does not open gives DEVICE_FAILURE. BUFLEN records nothing, because that run simply played to its end. The run start probably resets the record, so a run with nothing recorded reads as the song ending. I call stop_reason_.Publish() in all three finishing functions just before the STOP notify, so the handler already sees the final value. Calling it from Notify would be wrong, because Notify sends every event. Stop and the other API calls record their own cause with Ask from outside the thread. I still need to check that EndedBy keeps a cause that is already set, since the docs promise a seek's own stop reads as a seek.

For format changes, I add FrameFormatHolds. It compares the header's samplerate and layer with format_. A single mismatching frame is most likely a damaged or falsely synced frame, so it is skipped: it is not synthesised and the run goes on. r.odd_format remembers that the previous frame was odd and clears on the next matching frame. A second odd frame in a row sets an error, records FORMAT_CHANGE and ends the run. Reopening the device at the new rate or resampling would be much heavier. Ending cleanly with a clear message is honest and cheap. The check runs before IsWarmUpFrame so an odd frame never reaches the synth.

For gapless, EmitFrame asks trim_.Keep for the frame's first sample on the untrimmed timeline. FrameFirstSample gets that position by mapping this_frame through SourceOffset into the data, then doing a lower_bound in frame_index_ and multiplying by samples_per_frame. Using the index rather than a running count keeps the position right after seeks, loop restarts and reverse runs. first becomes the larger of drop and the kept skip. The length is capped at skip plus count but never drops below first, so a frame that lies entirely in the padding emits nothing. A managed stream builds no index and gets no trim, and trim_.Trims() guards that case.

Alongside this, DecodeIntoTail sets the memory error text before returning false. That matters because the docs say GetError explains a decoding error. I need <algorithm> for std::max, std::min and lower_bound, plus the header declarations and the new stop_reason_ and trim_ members.

Tests should check the following:
- The value read inside the STOP handler for each path: song end, a handler answering 2, PLAY returning 1, a device that fails to open, and a decode error.
- A single odd-rate frame plays through without stopping.
- A lasting rate change ends with FORMAT_CHANGE and the sample-rate error text.
- With gapless on, the total samples emitted equals the trimmed length, and the first audible sample comes after the delay.
- Seeking and looping in a gapless file still land on the right samples.